File > Sync has no memory of what it syncs. Each time a player is connected, the user has to pick the source folders and playlists again. The program should remember the chosen sources separately for each player and bring them back next time. This must hold for any path, including ones that contain brackets, "=", ";", "%" or line breaks. Saving these sources must not disturb any other saved setting.

Today the settings INI holds only the general Settings fields, written by saveSettings and read back by loadSettings. There is nowhere to keep a list of sync sources keyed by player. I'll give each player its own section named after the player key, with a Count entry and Source1..SourceN entries. Player keys such as "root:/media/x]y" and paths can contain characters that break INI parsing: "]" ends a section name, "=" splits key from value, ";" starts a comment, and a line break ends the entry. So I'll percent-encode those characters, plus "%" itself, in both the section name and the values. I'll decode on read. I'll clamp Count to keep a damaged file from asking for a huge loop, and drop any entry that is empty.

The save goes through IniFile, so other keys should survive. The test should pin this down. It saves Settings with a non-default labelFormat, then stores an awkward path list under one player and a second list under a key containing "]". It checks that each player's list round-trips exactly and that an unknown player gives an empty list. It then checks that saving again with one source replaces the list and that labelFormat is still "%4". Saving a shorter list does not remove the old higher-numbered Source keys. That is acceptable here because Count bounds what gets read.